Carving deleted rows from an arbitrary table misses data that is still in the file. Old cells sitting on freelist trunk pages are never looked at. Header-form parsers get only the start offset of a candidate, so they cannot tell how long the free space was. They also always assume the first serial type was overwritten, which misreads tables whose first column is not an integer key. The generic table carver should recover these rows, the trunk-page ones only when the caller asks for it.

Today a record reaches the RecordParser with its bytes, offset, origin and an onFreelistPage flag. The order runs from live cells, through carved candidates on table pages, to adopted freelist pages. Trunk pages of the freelist are never visited, so the origin enum has no name for them. The header-form rule assumes the freed cell's first four bytes, up to the first serial type, were overwritten by the freeblock header. That holds for integer-keyed first columns, but when the header length survives, often further in for long rows with large rowids, the first serial type is really there and gets discarded.

I want two more facts carried on RecordBytes for header-form candidates. One is the end of the free space the candidate came from (extentEnd), with 0 meaning unknown, so a parser can bound the record's length. The other is a headerIntact flag saying the detector read the header length just before the bytes. The candidate detector already knows both, so passing them through MapParser is cheap. That is better than making each parser re-derive the page layout. Trunk-page carving becomes a new FreelistTrunk origin and a fourth step in the documented order. It runs only when RecoverTableOptions::carveFreelistTrunks is set, since trunk pages hold page numbers and carving them may yield noise for callers that don't want it. RecordSourceName needs a "freelist trunk" label.

CarveTable should turn on trunk carving and merged-freeblock splitting. The header comments must describe the new fields and ordering. Tests should check three things: a freeblock's extentEnd is reported and stays 0 when out of range, headerIntact is true only when the header length matched, and trunk records appear last and only with the option.